The CardFrameEquality test fails on Windows. There the test setup runs again inside the death test's child process, and it copies into a folder that the parent has already filled. The test should pass on Windows just as it does elsewhere, without breaking on the second setup.

The setup copies the built tree into dir / "solvane" with std::filesystem::copy using only the recursive option. It then appends Width and Height lines to the copied solvane.cfg, reading that same copied file back first. On Windows, death tests re-execute the test body in a child process, and that child probably resolves to the same temporary folder. The second copy then finds existing files and, without overwrite_existing, fails with an error. Even if it got past that, reading the config from the copy would append the Width/Height lines a second time onto the already-modified file.

I'll add overwrite_existing to the copy options so the repeated run simply refreshes the files. I'll also read the config from built rather than from folder, so the written file is always the pristine config plus one set of dimensions, however many times the setup runs. A short comment should explain why the Windows child re-runs this. I could make the folder unique per process, but I'd rather keep the shared folder, since that is the smaller fix.